The game rules draw every random number from the program-wide generator, which menus, music, the engine test and other code outside a game also use. Anything outside the game that draws a number therefore shifts the whole sequence, so a game started from a given seed does not reliably play the same way twice. Seeded runs should be reproducible: a game's course should depend only on its seed and its inputs, whatever else the program does with randomness. The tests that seed a game to check odds should also keep working.

Right now every random draw in the ball and particle rules goes through the media layer's free functions. SpawnFlame picks its tint bound and frame with Rand, and RndF wraps Rnd for size, alpha and rotation. RestRules rolls for bounces and ladder climbs and for a change of direction. LaunchBall picks column, row and launch x. The flame pass also draws a fresh tint every frame to make the flicker. StartGame calls SeedRnd(seed), and the others call the same global Rand and Rnd. That generator lives in a single namespace-level state in the random module. It belongs to the whole program, so any draw made outside the rules moves the counter the game depends on.

That is the root cause. The seed fixes only where the stream starts. After that, what a game sees depends on how many draws other code made in between. A pause menu or a music shuffle would send a seeded game down a different path.

The header now declares a RandomStream class with Seed, SeedValue, Rand and Rnd. It runs the same splitmix64 stepping and the same bias-free Below as before, and it starts from kDefaultSeed like the program generator does. The program generator becomes one instance of it, and the game holds its own as game.random. One option would be to save and restore the global state around each frame, but that is fragile and easy to forget at a new call site. Giving the game an owned stream puts the isolation in one place. The header says the same seed gives the same numbers from either generator, so odds computed against a stream still match the old behaviour.

In this file the job is mechanical but has to be complete. RndF, SpawnFlame, PushDroplet, RestRules, LaunchBall, DropletPass, FlamePass and SpawnPickupArrivalDroplets all switch to game.random.Rand and game.random.Rnd. Sin can stay with the media layer because it is not random. The header comment should stop listing the media layer's Rand and Rnd. I also have to catch the other rule files. The player step's footstep pitch and the pickup relocation both draw randomly. LayLadders does too. StartGame has to call game.random.Seed instead of SeedRnd. Any leftover global draw inside the rules would bring the coupling back, so I still need to grep the rule sources for bare Rand, Rnd and SeedRnd.

There are edge cases around draw order. The flicker tint consumes two draws per flame per frame even though it only affects drawing. That draw count is part of the stream's sequence, so it must stay on the game stream for replays to line up. Rand takes its bounds in either order, so calls like Rand(180, flame.d) and Rand(150, flame.d - 20) keep their meaning. The game stream has to be reseeded in StartGame before anything else draws. LayLadders runs during setup and depends on that.

For tests, the ball tests that seed the generator to reach a bounce or a ladder climb must now call game.random.Seed. The bounce-odds test seeds, draws Rand(0, odds.drawTop) to predict the result, reseeds and then runs the pass. Both the prediction and the pass need to use game.random, or the comparison is meaningless. A useful extra test would seed a game, then draw from the program generator between frames, and check that the ball and flame lists still match an undisturbed run.